When a second launch finds another instance that never answers, the box that reports it is captioned "3021" instead of the program's name. A box shown before the main window opens, such as one for a missing data folder at start, can outlive shutdown. It keeps the process, and so its instance lock, alive after the program should have ended. Boxes should carry the program's name, and nothing the program shows should keep it running past its end.

Today ClaimInstance gives up after kHandOverAttempts tries. It drops the lock, sets m_notHandedOver and calls wxMessageBox with the literal caption "3021", which tells the user nothing. I want the caption to be a named constant next to UnansweredInstanceMessage, holding "Pelmo Wireless Gateway", so the message and its caption live together and tests can refer to a title instead of a bare number. The test for a launch while the holder lets go should then check for a visible busy title rather than "3021".

TearDown now destroys only m_frame. Any other top-level window created without the frame as parent, like a box raised before the frame existed, keeps the toolkit's loop running, so the process and its lock stay. Closing just the known boxes would miss others. Instead I walk a copy of wxTopLevelWindows, because Destroy can change the list, and destroy every window that is not already being deleted, which skips the frame destroyed just before. A test should show that a second launch is neither held nor blocked by a stray box, and that only the main window is visible.